The dispatcher exposes its input queue, trace log and handle index as public data members, and tests and benchmarks reach into them directly. These internals should be hidden. Tests and the flood benchmark still need to observe the input queue, so they must keep working.

BM_FloodNobodyReads reads d.InQueue.QueuedBytes() directly in two places. One is the wait loop, which spins until InputDropped plus the queued bytes plus InBuffUsed() reaches the total written. The other is the queued_bytes counter. Once InQueue is no longer a public value member, and probably becomes a pointer held privately, neither line compiles. The device-layer tests get around this by deriving their dispatcher from a shared exposing template, so they can write InQueue->. That works for a class the test defines itself. Here the benchmark builds a plain dispatcher, so subclassing it only to read one member would be awkward.

Instead I want a small accessor in the shared test header that hands back the dispatcher's input queue by reference. The benchmark includes that header and calls the accessor wherever it read the member before. I keep the wait condition and the counters exactly as they are, including the cast to uint64_t in the sum, so the loop exits when it did before. Other code that still uses InQueue. or TraceLog. directly, or reads HandleIndex, probably needs a look too. The check afterwards is that the benchmark builds and still reports queued_bytes and dropped_bytes.